Two problems show up when a file changes on disk while Studio is open.

First, Ask can load an editor's file's new text into the unchanged editor before it runs, and it says nothing about it. A solve reports this in its transcript, and Ask should too, in the same words: "'knapsack.mod' was changed by another program: the editor now shows its new text." The reply must also be based on that new text.

Second, an editor with no file of its own adopts the run's scratch file after Solve & Explain. Every run rewrites that file, including runs from another window in the same folder. So another window's solve ends up in this editor. The editor should keep its own text, write it back there on its next run, and ask nothing.

Right now, Solve & Explain on an editor without a file adopts the file it wrote as the editor's file. After that, the scratch file is treated like any file the user opened. The existing assistant test says so directly: another program writes "dvar int y;", then `_ensure_model_data_saved` runs, and the unchanged editor takes that text while the file is left alone. That made sense when I assumed the adopted file belonged to this window. It doesn't. The scratch names under the working folder's tmp/ are rewritten by every run of any file-less editor, so "another program" there is usually just another window's solve. Taking that text into our editor silently replaces the user's model with someone else's.

I'll treat the run's scratch as a special case instead of dropping adoption. Adoption still matters because it gives the editor a path that later runs and the transcript refer to. For the two fixed scratch names, the change check and the last look before writing should both be skipped. The run simply writes the editor's text there. Any other file keeps the full treatment, including other files in tmp/. So deciding what counts as scratch has to normalise relative and dotted paths, and it must not match look-alikes such as a ".bak" copy or a tmp/ folder somewhere else.

I'm rewriting the Solve & Explain test to match. It will mimic another window's solve through `write_run_files`, then call `_ensure_model_data_saved`. It should check three things: the returned model path is still the adopted file, both the file and the editor hold "dvar int x;" again, and no message box appeared. The box list gets cleared beforehand so the earlier "Ask is already running" box doesn't count.

Ask's side is separate. When `_ensure_model_data_saved` finds an editor's file changed while the editor holds no edits, the editor takes the new text. A solve already reports that line in its transcript, but Ask doesn't pass the note through. Ask's transcript should get the same sentence, with the same leading newline and trailing newline, so the two runs read alike. The new test sets up an editor whose text matches its recorded file and marks it unchanged. It then rewrites the file and runs Ask. It checks that the file handed to `feedback` holds the new text, which proves the reload came before the call. It also checks that the transcript contains the exact sentence.

There is more to do outside this file. I need to confirm that the write path's last look and the per-run scratch check agree. I also need to confirm that Solve & Explain reports the note the same way Ask does, and the solve tests cover that. If the scratch check reaches the write helper, that helper's tests also need cases for both scratch and ordinary paths.